The player window builds its own frame screen out of hover labels and picture views, which is entangled logic that is hard to reuse or test separately. The frame display, including the picture widgets it uses, should live in a reusable stage module. The player window should keep its existing behaviour and test expectations.

Right now `PlayerWindow` builds everything itself. It creates the `fon` picture view, the Label3 and Label4 labels, the `Image2` dialog, the message label and four answer labels at fixed places, and wires up highlight and click signals by hand. I am moving all of that into a `stage::FrameStage`. The picture and hover-label widgets also move into a `stage` namespace. The window then only forwards the stage's answer, dialog, hover and object-pressed signals. For objects, it turns the index back into kind and number.

Other code that uses the moved types has to change too. `GameMenuWindow` now uses stage::PictureView, stage::HoverLabel and the stage helpers, and `LoadPicture` becomes `imaging::LoadPicture`. In this test, only the qualification changes. It must still find "fon" and "Image2" by object name, so the stage has to keep those names, and the test checks that both use the green background colour.